When the local server is switched off and straight back on, the old run keeps its socket open for a while as it shuts down. During that window the client can look connected, or stop looking like it is starting, even though the new run is not up yet. A message sent then, such as a delete, goes to the dying run and is silently lost. What I want: from the moment the old run is told to stop until the new run connects, the client reports not connected and still starting, with no gaps, and nothing is handed to the old run.

Today a setLocal(false) followed by setLocal(true) leaves the old QLocalSocket in ConnectedState while the old process winds down. The connected state probably follows that socket, so isServerConnected() stays true. isServerStarting() may briefly read false while QProcess::stateChanged moves through the old run's end and the new run's start. Anything passed to sendLocal in that window is written to the old socket, and the old run will never answer for the new session. The fix is to tie "connected" to the current run rather than to whichever socket is open. Once a run is being stopped, its socket should count for nothing, sendLocal must not write to it, and isServerStarting() should hold true from the restart until serverConnected fires for the new run. Closing the old socket at once might look simpler, but the old run must still be allowed to end in an orderly way. So I would rather stop trusting the socket than cut it off.

The edge cases are the transitions. Every QProcess state change during the old run's exit and the new run's launch is a point where a flag could be cleared early. The process also reaches Running well before the new socket connects, and the client must still say "starting" there. Checks made just after each change, from a queued call, matter too, since the logic may update in a slot that runs later.

The test sets up a running server and records isServerStarting() on every stateChanged of the process, and again from a queued call after each one. It toggles local off and on, asserts the old socket is still connected but the client is neither connected nor done starting, and sends a delete. After serverConnected it expects connected and not starting, and at least four samples, none of them false. Only the new run's greeting may arrive, with no DELACK after the delete.